The attendance engine reports a bad attendance date by throwing an exception from the date-window helper. Both GetRawData and GetIDNoRawData then have to catch it, write a "<GetRawData.encodedate>:" log entry and return false. This means exception handling and duplicated logging sit in the middle of normal control flow, all for a plain input-validation failure. I want a malformed date to be reported back to the caller as an ordinary failure, without any exception. The same log message should still be written, and both functions should still return false. The duplicated try/catch boilerplate should go away.

Today MakeWindow parses at_date with QDate::fromString using "yyyyMMdd". If the result is invalid, it throws std::invalid_argument carrying "'<date>' is not a valid date". GetRawData and GetIDNoRawData each declare a default-constructed DateWindow and call MakeWindow inside a try block. On failure, each catches std::exception, logs "<GetRawData.encodedate>:" plus e.what() through m_log, and returns false. The only reason for the exception is to carry an expected validation result across one function boundary, and both callers undo it immediately in the same way.

I will have MakeWindow return std::optional<DateWindow> and take the Logger by reference, so it writes the same "<GetRawData.encodedate>:'<date>' is not a valid date" text itself and returns std::nullopt. Each caller then becomes a one-line check: return false when the optional is empty, otherwise bind a const reference w to the contained window. I considered keeping the logging in the callers and returning only the optional. That would leave the message prefix duplicated in two places, and it would lose the exact wording unless each caller rebuilt it. Putting the log inside MakeWindow keeps the output identical and in one place, and the comment on the function documents that contract. Binding w as a const reference also removes the callers' need for DateWindow to be default-constructible and assignable. I still need to check that nothing after these points mutates w.

The <stdexcept> include can be replaced by <optional> once nothing in this file throws. I need to confirm no other code in the file still uses std::invalid_argument or another stdexcept type. MakeWindow appears to be local to the file, so I expect no other callers, but I will search for it before changing the signature. Note that GetIDNoRawData keeps logging under the "GetRawData" tag, exactly as before.

A test should pass a malformed at_date such as a non-numeric string or an impossible day to both entry points. It should assert that each returns false, that the log receives exactly the existing message text, and that no exception escapes. A second case should check that a valid date still yields the same D8/N8/P8 window values. That includes the previous-day branch when emp.sys_in <= "0059".